Moving a control-panel slider updates every selected fixture, and after each move the fixture's status (its highest winning layer) is worked out again over all of its parameter values. With a thousand fixtures this makes slider drags slow. The status should be updated cheaply but still end up correct.

Today SendValueToFixtures sets the direct value on the one or two matching parameters of each fixture and then calls UpdateStatus. That walks every parameter, takes the largest GetActiveLayer, and notifies listeners when the result differs. Only the parameters just set can have changed, so the walk is mostly wasted. If none of their active layers fell, the new status is the larger of the old status and their new layers. If one fell, as when direct beats locked and the winning layer drops, the fixture still needs the full walk. I will record each parameter's active layer before SetDirectValue and hand both lists to a new UpdateStatusAfter.

The shortcut only holds if m_Status really came from the current parameters. CopyFrom copies the source's status, and DeleteParameters and ReleaseParameters change or rebuild the parameters. So I add an m_StatusExact flag: UpdateStatus sets it, and those three paths clear it. While it is clear, UpdateStatusAfter falls back to the full walk. A test should move the slider through several values and check that the status matches a full walk in each case: nothing set, intensity locked, another value highlighted, intensity on the macro layer, and a copied fixture.